MainForm still carries the whole AG-NAV command set itself: the Load AG-NAV menu handlers, block, guidance, exclusion and spray-data loading, SHP-to-boundary conversion, and boundary and exclusion digitizing. All of it is declared on the form and implemented as MainForm methods spread over several agnav source files. The form's header is bloated, and the AG-NAV behaviour cannot be reached or exercised apart from the window. Move this behaviour into its own AG-NAV command object behind the existing AG-NAV port. Callers that go through the form, such as the pop-up menu, drop handling, sessions and the map's right press, must keep working unchanged.

Today MainForm declares and defines everything AG-NAV. That covers File_OpenAGNAV_Click, File_OpenGuidance_Click, File_OpenExclusion_Click and File_OpenFlight_Click, CheckAGNAVFile, LoadAGNAVBlock, the three PopUp_Open*_Click handlers, LoadGuidanceFile and LoadExclusionFile, OpenFlightFiles, CheckFlightFileOpen, LoadFlightFile, SaveDigitizedBoundary and Tools_Convert_Click. It also covers the digitizing handlers, including Tools_DigitizeGuidance_Click and SaveDigitizedExclusion. The private side adds connectAgnavCommands, connectDigitizingCommands, addBlockRows, showMapSetUpByBlock, askCalibratedSpeed, saveDigitizedZone, removeDigitizedSegments and shiftPreviewRefusesDigitizing. The bodies live in separate agnav source files but are still MainForm members, so they reach Graph, repaint, Frame1, LoadingSession and the menu actions through this.

I am moving the bodies onto an AgnavCommands class that holds a reference to the form, m_form, and goes through it for the form-owned pieces: m_form.Graph, m_form.repaint, m_form.Frame1, m_form.LoadingSession, m_form.FitListCaption, m_form.ZoomToLayers and the m_form.File_Open* actions. The file chooser's parent becomes &m_form instead of this. The AgnavPort interface, which is empty today, gets the entries other code still needs from the outside. Those are the file checks and loaders, the pop-up handlers, Tools_Convert_Click, the digitizing clicks, shiftPreviewRefusesDigitizing and removeDigitizedSegments.

On MainForm I keep those same names as one-line inline forwards through agnav() rather than deleting them. The pop-up handler, drop code, command line and session loader probably all call them on the form. Forwarding keeps those call sites as they are, where the alternative is touching every caller now. shiftPreviewRefusesDigitizing moves from private to public on the form because it is now just a forward to the command object. The menu-only handlers lose their declarations on the form because nothing outside the menu wiring calls them: File_OpenAGNAV_Click and the other File_Open* handlers, OpenFlightFiles, SaveDigitizedBoundary, SaveDigitizedExclusion and Tools_DigitizeGuidance_Click. The private helpers addBlockRows, showMapSetUpByBlock, askCalibratedSpeed and saveDigitizedZone go the same way, as do the two connect functions. connectFrameCommands no longer wires the digitizing items, so its comment changes. Before dropping each declaration I still need to check that the command object now does the wiring and that no other file calls the handler through MainForm. That applies to Tools_DigitizeGuidance_Click especially.

The comments move with the declarations. The port carries the descriptions of the load checks, failure handling and Cancel semantics. The form's forwards keep their comments, pointing at AgnavCommands rather than individual .cpp files, except Tools_Convert_Click's, which names korvel/agnav/agnav_commands_block_creation.cpp. The digitizing comment now says the right press calls both ending handlers.

There are edge cases to preserve. LoadAGNAVBlock still refuses the 256th block via blockLimitRefusal before reading anything. It still skips companions and the map-set-up status while LoadingSession is true, which is now read as m_form.LoadingSession. File_OpenAGNAV_Click still zooms only when the map was empty before the loop, and it still returns early without redrawing when a block fails. The PopUp handlers still ignore a block outside range and redraw only under ImmediateGraph. Because the form is referenced rather than inherited, the menu lambdas and other connections should now probably use the AgnavCommands object as their context. Those connections must also be made exactly once, so I need to check where connectAgnavCommands gets called now.

For tests, I want coverage of each form forward reaching the port with the same argument. LoadAGNAVBlock should be checked for the session-versus-interactive companion behaviour. The flight loader's Cancel should return true with nothing loaded. A duplicate block file should be refused by CheckAGNAVFile. Starting digitizing while the shift outline shows should be refused.